Start-up feels slow. Before the change, the splash just waits. Then the main window's first frame is late, because its styles, fonts and pictures are only prepared when it is shown. Opening the playback output (port list, sound font, audio device) also holds things up. The window should appear at once after the splash. Any device failure should still be reported over the window.

Today showSplash only calls showStartup on the splash, and showWindow shows the main window cold. So the window's first paint does all the polishing and font/picture loading while the user watches. Program::startUp then calls openSound synchronously after the window is shown, which blocks further. I want the splash's idle time to do that work. I'll force the splash's native window with winId so its first frame can be detected. Once that frame is up, I'll polish the main window and grab it offscreen, so the real show paints quickly. The trace points mark each stage. A fixed delay or doing the prewarm before showStartup would compete with the splash's own first paint, so tying it to the frame is better.

I also need a hook on DesktopWindow. It takes the first-frame callback of the main window, so the program can report the asynchronous output opening over a visible window. The base ProgramWindow runs the callback at once. A test should check the callback fires only after the main window's frame, and exactly once. A shutdown during the splash must still leave the grab harmless.